The server rejects the 2WAY command as unknown (500), so clients cannot ask for a two-way page. 2WAY should be accepted with 250, and a later SEND in that session should answer with the two-way code 960 rather than 250. The message must still be delivered.

Today the dispatcher treats 2WAY like gibberish, and the hostile-input case in kCases expects 500 for it. That case also expects a lowercase "send" to return a plain 250 at the end of the session. The protocol is probably SNPP, where 2WAY comes from its two-way level. I'm making 2WAY a real command that answers 250 and sets a per-session two-way flag. SEND checks that flag and replies 960 instead of 250. I'm keeping the flag on the session rather than making every SEND two-way, so one-way sessions keep their current reply. The server's dispatch and session state need this change, and other tests that send 2WAY probably need a look.

The UnknownCommandsAndBadArguments case loses its second unknown command, so I'll add "PING 1234567", which the server doesn't implement, and expect 500. The test should pin down several things. 2WAY gives 250, and PING gives 500 even with an argument. Mixed-case commands still parse. The PAGE errors stay 550. After 2WAY, "send" gives 960 and the expected message "any case will do" is still delivered.